The codebase still writes nested templates in the old C++03 style, as in std::vector<MathStuff::Vector3<float> >. Across files the line wrapping also looks like it came from an older, narrower limit. The wanted outcome is one consistent modern style, with closing angle brackets together and a wider line width, so reading and diffs stay uniform.

In this file, the Model constructor and getPoints spell the point list type with a space before the final angle bracket. The space was only needed before C++11, so a vector of Vector3<float> can now close with two brackets together. The type itself and the behaviour stay exactly the same. I am applying the same formatting across the project. The declaration of the constructor and getPoints in the header has to match, and so does m_points. Nearby code also wraps parameter lists early and spreads short one-line getters over several lines, which a wider line limit removes.

I am not introducing a type alias for the point list. That would change the interface and go beyond a formatting pass. This is a whitespace-only change, so no test needs to pin anything new down. The check is that everything still compiles and the existing tests still pass unchanged.